Reading a whole input stream into memory is slow: large inputs go through a byte-at-a-time path, which makes big conversions crawl. The helper that reads all of an input should pull data in large chunks while still returning exactly the same bytes.

ReadAllOf currently builds its std::vector<std::uint8_t> from a pair of std::istreambuf_iterator<char>. Because those are input iterators, the vector cannot know the size in advance. It grows through repeated push_back-style insertion, and each character passes through the streambuf's per-character interface, so large inputs are processed one byte at a time. I could try to size the vector first by seeking to the end, but the input may be a pipe or standard input that cannot seek. Reading fixed blocks with in.read works for any stream.

I'll read into a 64 KiB stack buffer and append in.gcount() bytes after each call. The loop condition matters: the last read is usually short, which sets failbit and eofbit, so I keep going while gcount() is above zero. That way the tail gets appended before the loop stops. An empty stream ends with zero bytes. The <iterator> include is then no longer needed. A test should check that inputs of zero bytes, exactly one buffer size, and buffer size plus one all round-trip unchanged, including bytes above 0x7F.